Once a Semantic Signal Separation fit has started from Python, it cannot be stopped. Ctrl-C is ignored until the whole FastICA loop finishes, and on large corpora or with many iterations that can take a long time. The fit should notice an interrupt partway through, abandon its work and raise it in Python promptly.

Today `s3::fit` runs with the GIL released and loops over FastICA iterations until `iters` is used up or the tolerance is met. Nothing in it looks outward, so a pending KeyboardInterrupt sits unnoticed for the whole run. I want to give `fit` a trailing `const ProgressFn& progress` that defaults to an empty `ProgressFn`, so existing callers keep compiling and behave as before. Inside the loop, each iteration asks `keep_going` with a work estimate of D·K·K+1 before it starts. On a stop it returns an empty model, and the header comment says the caller discards it. This follows the pattern the BERTopic, Top2Vec and embed_cluster entry points are picking up. It also means I don't need exceptions thrown across the GIL-released region, which would be messier.

On the Python side, the binding builds `interrupt_hook()` before it releases the GIL and passes that hook in. After reacquiring the GIL it calls `raise_if_pending()` before the non-finite check touches the empty model. The header needs `base/progress.h`. A test should interrupt a long fit and expect KeyboardInterrupt, and should also confirm that a fit with no interrupt gives the same axes for the same seed as before.